When a folder is packed, the pack records only each file's path, size and offset. It keeps nothing else. File permissions and modification times are dropped, and folders that contain no files vanish from the pack completely. Unpacking therefore gives back a tree that looks different from the one that was packed.

The pack should carry each file's permission bits and modification time whenever the packer knows them, and it should list empty folders as well. Older packs that lack this information must still read. Values that a reader would refuse must be refused at build time, so a bad pack is never written.

Today a `PackEntry` holds only `path`, `size` and `offset`, and a `Manifest` lists no folders beside its `entries`. `build_pack` checks each entry's path with `safe_relative_path` and checks the ranges against the payload. It has no way to accept metadata or empty folders at all.

I'll add two optional fields to `PackEntry`: `mode` and `mtime`. They are optional because not every packer knows these values, and an absent value should be left out of the JSON rather than written as zero. I'll also add a vector `empty_folders` to `Manifest`. `build_pack` gets a trailing `empty_folders` parameter with a default of empty, so existing callers keep compiling unchanged.

The limits belong in the header so that the writer and the reader share them. Mode is capped at 0777, which leaves out setuid, setgid, the sticky bit and file-type bits. Mtime is capped at 253402300799, the last second of 9999. The folder list is capped at 1U << 20 entries so that a manifest cannot balloon. `check_entries` enforces all three limits, and it runs each folder through `safe_relative_path`, the same check that entry paths get.

Several other places have to change along with this. The JSON writer should emit `mode`, `mtime` and `empty_folders` only when they are present. The reader needs new slots for these keys, and they must stay optional so that older manifests still parse. The folder packer needs a place to stat each file and fill in the metadata.

Tests should pin down several things. A manifest that carries metadata and empty folders should round-trip unchanged. An old manifest without these keys should still parse. Build should refuse a mode of 01000 and an mtime one past the maximum. Build should refuse a folder path containing `..`. The folder-count limit should be tested at the cap and one past it.